The capture reader has two record readers, one for btsnoop and one for pcap, and each one separately peeks a record header, checks for a clean end, reports truncation, bounds the length against the largest HCI packet, peeks the whole record and records how much to consume. The two copies are nearly identical, so a fix to one can easily miss the other. I want this framing logic to live in one place so that both formats share it. Their behaviour should stay exactly as it is today, including the error messages and the offsets they report.

Right now next_btsnoop and next_pcap each start by taking the input offset and peeking a fixed-size header, BTSNOOP_RECORD_HEADER_LEN or PCAP_RECORD_HEADER_LEN. They return a "read error" failure if the read failed and Step::End if the peek came back empty. If the header is short they report it through truncated(offset, header_len, got). Each then reads the included length and fails with "record length N is larger than any HCI packet" when it exceeds MAX_RECORD_LEN minus the header length. Next they peek header plus payload, check for truncation again, and set pending_consume_ to the total. The only real differences are where the length field sits (offset 4 in btsnoop, 8 in pcap) and how it is decoded: be32 for btsnoop, pcap_u32 for pcap, which honours the file's byte order.

I'll move the shared part into a private helper, peek_record(header_len, length_at). It returns an Expected holding a span over the whole record, and an empty span means a clean end of input. I considered passing a decoder callback for the length. But the reader already knows its format_, and it is PcapH4 exactly when the pcap path runs, so the helper can pick pcap_u32 or be32 from format_ itself. That keeps the call sites to two numbers. The empty span works as the end signal because a real record always contains at least its header, so a non-empty header can never produce an empty whole.

The helper sets pending_consume_ itself once the whole record has been peeked. Both callers currently set it later, just before returning Step::Record, after decoding the record. Nothing between that check and the caller's return can fail, because the remaining work only decodes the timestamp, flags and payload. So consumption stays unchanged. Each caller still takes input_->offset() before calling the helper so that record.offset is set correctly. The helper takes its own copy for the error messages, and both copies agree because nothing is consumed in between.

After the helper returns, next_btsnoop reads flags at byte 8 and the timestamp at byte 16 from the whole span, then passes the payload subspan to fill_btsnoop_packet. next_pcap reads seconds and fraction from bytes 0 and 4, computes time_us as before, and keeps its existing direction and type handling on the data subspan, including the guard for records no longer than PCAP_DIRECTION_LEN. Errors are passed on with unexpected(whole.error()).

The header needs a declaration for the helper, a short comment describing the header_len and length_at contract, and an include of <span>, since the helper's return type names std::span directly. No other callers should need changes, because next() still dispatches the same way.

Tests should check that behaviour is unchanged for both formats. An empty input after the file header should give End. A partial record header should give the truncated error with the header length as the expected size. A length field above the limit should produce the "larger than any HCI packet" message at the right offset. A short payload should report the total as the expected size. Pcap files in both byte orders should read the length correctly, which is the part that depends on choosing the decoder by format_. Finally, a sequence of several records should advance by exactly each record's total length.